The options-file reader slows down sharply on some valid but unusual inputs. A section name or key made of many blank-separated words, such as a bracketed name of thousands of words, takes far longer than its length suggests, because each word joined on makes the reader redo work in proportion to everything joined so far. I want the reader's work to grow in line with the text for every input shape, including long multi-word names, many options, many sections and long value lists, and I want a test that catches any case that grows faster than that.

Today, when xform001 in apply_rule sees "[" followed by two words, it calls join_or_die. That calls join, which allocates a buffer of both lengths plus two, copies the left text, the separator and the right text, and replaces b's text with the result before discarding c. A name of n words is built one word at a time, so each step recopies the whole prefix and the total copying is quadratic. The other rules that join words into a key probably work the same way, so they need the same fix. The file header promises a linear rewrite, and this breaks that promise.

The fix I want is to leave joining text out of the rule step. I will keep, for each word a rule has joined, a std::list of pieces, each holding its separator ('\0' before the first) and its text, in an unordered_map keyed by node. The new join_words adds or splices the right word's pieces onto the left word's list, so nothing already collected is copied again. It returns false when memory runs out, and the caller then reports out_of_memory. The text is built once, by finish_word when a rule needs to read it, or by finish_words when the rewrite ends. I could instead give tokens a growable buffer that doubles in size, but that needs a capacity field on the token, and it would still copy the right-hand text when that word is already a joined word. Splicing lists moves the pieces without copying them.

There are edge cases. Any rule that compares or inspects a word's text must call finish_word first, or it will read stale text. When a joined node is discarded, its map entry has to be moved or erased, so no pieces are left under a node that no longer exists. is_joined lets the reader skip words that have never been joined.

To make this testable, I will add a global counter with two fields. One counts windows: it goes up each time apply_rule runs. The other counts bytes copied in create_token and join. The test reads each input shape at n = 3000 and at twice that. It checks that both counts are above n, so the counters are really running, and that the doubled input costs no more than 2.1 times as much. The shapes are long keys and section names, words mixed with colons, many options, many unset options, many owner.table values, many column formats, long input-file lists, and many blank and comment lines.